Replays do not reproduce a game session faithfully. The game reads ticks, the countdown clock and mouse buttons straight from the live timer thread. It can see them change in the middle of a frame, and nothing can hand the recorded values back. Time and input should advance only at fixed points each frame, so a replay can restore them exactly and keep the recording's pace.

Today PumpMessages drains messages, and LimitFrameRate sleeps on WaitForTimerTick until GetTicks reaches frameDeadline. GetTicks returns the timer thread's live nowMs, and the timer thread decrements the countdown and polls buttons on its own. So a frame can see several moments, and a replay has no point at which to substitute values. In the timer module I am making GetTicks read a seen value that only moves when a view is taken. This file then has to take views at two points. The first is the start of PumpMessages, as non-pacing with the current GetTicks as the prediction. The second is LimitFrameRate once the wait ends, as pacing with the deadline or the later seen ticks.

The wait loop can no longer compare against GetTicks, because that value would never move while waiting. It must use RawTicks. During ReplayPlaying the loop is skipped entirely, so the recording sets the pace rather than the wall clock. frameDeadline and CountPass still use the seen ticks, which keeps them consistent with replayed views. The existing test needs SyncTimerView calls before its GetTicks checks, and it should pin down that ticks stay at 0 until a view is taken.